When our TCP server hands an accepted client to one of its ten server sockets, two things go wrong. If the only free socket is still being stopped (it is joining the thread of a client that just left), the listener blocks on it or the new client gets refused, even though room will free up in a moment. A text broadcast with SendToClients at the same moment can also miss a client that was accepted before the send but not yet handed over. Accepted clients should be placed promptly and should receive every text sent after their accept.

Today HandOverClient loops over m_aServerSockets, calls AdoptClient(fd) on each and returns true on the first success. Otherwise it returns false, and the listener then resets the client. AdoptClient used to take the stop lock unconditionally, so a socket whose stop was joining a departed client's thread made the listener wait. A socket that merely had a leftover thread was refused outright. SendToClients walks the server sockets with no coordination against the listener, so a client sitting between accept and hand-over is skipped by a send that starts in that gap.

I am changing the taker to return a three-way result. Taken means a socket adopted the descriptor. NoRoom means all ten are in use, so the client is reset. Later means at least one candidate reported itself busy stopping, so the listener offers the client again shortly. AdoptClient reports that busy state through an out-parameter, and I accumulate it across the loop. That way a socket that is actually free still wins before we fall back to Later. For the send race I add a shared_mutex, m_oHandOverGate, and pass it to SetHandOver. The listener holds it exclusively from before accept until the hand-over is done. SendToClients holds it shared, but only for CONN_TCP_SERVER, because other server types have no listener that takes the gate. I use a deferred shared_lock so the UDP path is unaffected.

Tests should cover several cases. When all ten sockets are busy, the client gets NoRoom. When the only free socket is mid-stop, the client eventually lands there instead of being reset. A client accepted during a concurrent broadcast still receives texts sent afterward.